When readings are flat but do not yet cover the stability window, the status text reads "settling (drift +0.00 ℃ Td/min)". That suggests drift is the problem when it is not. The text should instead show how much of the window is covered, so users can see why it is not yet stable.

Today StabilityText returns "stable (σ …)" when the verdict is stable, and plain "settling" below StabilityJudge::kMinReadings. Otherwise it falls into the drift branch whenever drift exceeds maxDriftPerMinute or sigma is within maxSigma. A quiet series that has enough readings but a short window meets neither failure, yet it still lands in that branch because sigma is small. It then reports a zero drift as though drift were the cause. I add a check, before the drift and σ branches, for both drift and sigma within limits, reading them with the same inclusive comparisons. In that case the text is "settling (N of M s)", built from verdict.windowSeconds and limits.windowSeconds with FormatFixed at zero places.

The stable check still runs first, so a quiet series that covers the window still reads "stable". After my check, the later branches only see verdicts that exceed at least one limit. The header comment describing the possible strings needs the new form. The existing test feeding 30 flat readings should now expect "settling (30 of 60 s)", and then expect stable after 60.